Shifting a range of columns on a large chart is slow. One press repeats a column pass many times. To tell whether the passes have settled, the code keeps three full copies of the chart's state: every work-file record and buffer, every control, and the lookup state. Each copy grows as it is filled, and for a chart of twenty thousand elements that means megabytes per copy. Even when passes settle, the last one still runs in full. I want the press to be markedly faster, and the chart must end exactly as if every pass had been made one by one.

Today RepeatColumnPass runs the pass three times and calls Take after each run, so first, second and third are each a complete PassState. Settled then compares them with sameApartFromPositions and checks that the positions moved in whole, equal steps. If they did, Advance jumps by times-1-3 passes and the loop still makes the final pass for real. Take builds every bytes string and both vectors by appending with no reservation, so on a big chart most of the cost is reallocating and copying. Only the positions of the second and third states are ever needed, since Settled exits unless everything else matches.

The plan has three parts. First, I split Take into a TakeInto that refills an existing PassState. It reserves the room it will need up front: per file, positionsOf(f).size() times one more than the record count, counting the buffer; per control array, three positions and one count plus nine values per control; and one more control for MARCA. Second, I keep first as a function-local static, so its capacity carries over to the next press. Third, I never copy the second and third states at all. A new SameApartFromPositions walks the live work files, buffers and scene against the kept state. It memcmps each record between the float positions listed by positionsOf, collects those floats into a plain vector, and checks the where triples, the control counts and values, and the lookup state. It could compare against first rather than against the state just before, because sameness apart from positions is transitive.

To keep the values Take stores and the values the comparison reads from drifting apart, I factor a control's nine values into one helper that both sides use. Settled and Advance get overloads on bare position vectors, and the PassState forms forward to them.

I also want to drop the always-run last pass. The state already holds the work files, their buffers, positions and end-of-file flags, the scene and the lookup state. So moving the third state's positions by times-3 steps should leave everything as times single passes would. The one thing not held is the work files' list of records written. Its reader, the mending's change follower, probably treats any jump as a chart it can no longer track, but I need to confirm that before relying on it. The header comment has to say this plainly. With the last pass gone, the exactness check now covers one more step.

There are edge cases. Every size must be checked before a memcmp or an indexed read: the bytes and where counts, each record string against length times count, the buffer string against length, and the remaining control values against nine. The final positions count must equal the kept one. The statics make RepeatColumnPass non-reentrant, so I need to check that no pass calls it recursively. I also rewrite exact to test the bound first and then round-trip through int32_t. That avoids the floor call and only casts values inside the range, and NaN still fails on the first comparison.

The tests should pin down that SameApartFromPositions answers exactly as sameApartFromPositions on a fresh Take would, with identical positions. That should hold on charts built from seeded random presses, after nothing, after a real column pass, and after each single kind of change. Those changes are: an element's X or Y, a line's X2 and owner key, buffer fields and buffer positions, a file position, an extra record, a control's Left or Top, the frame, an extra control, and the lookup key. The existing test comparing jumped and one-by-one charts must still pass now that the final pass is skipped.